The test helper that answers file dialogs does not reliably save to the path a test plans. It hands the planned path to the dialog and accepts at once. If the dialog's folder is still loading, or a file in the folder view is selected, the dialog may pick a different file or stay open. When it stays open, the planned answer is already used up. The next poll then logs the same dialog a second time and cancels it. The overwrite test can end up checking a file that was never written. The helper should answer the way a person would, and each dialog should be recorded once.

Today `answerDialog` builds a `SeenDialog` record on every call and pushes it onto `seenDialogs`. It pops the front of `plannedDialogAnswers` straight away, rejects if there is no answer, and otherwise calls `selectFile` with the full path before invoking `accept`. The poller calls it whenever a modal dialog is up. If `accept` does not close the dialog, which probably happens while the file system model is still filling the folder, the answer is already gone. The next poll then records a second `SeenDialog` for the same window and, with nothing left planned, rejects it. `selectFile` also leans on the view's selection. If some file in the folder is selected, the dialog returns that file rather than the name I meant.

I want each answer to be used up only once it has actually worked. I keep a static pointer to the dialog I last handled and record the `SeenDialog` only when a new dialog appears. Both pop and reset then move to the end. A planned cancel, meaning an empty optional or an empty queue, still pops if it can, clears the pointer and rejects. A planned path is applied the way a person would do it. I split the path with `QFileInfo`, point the dialog at the folder with `setDirectory`, clear the selection in every `QAbstractItemView` child, and type the bare file name into the `fileNameEdit` line edit. After `accept`, I pop the answer and clear the pointer only if the dialog is no longer visible. Otherwise the next poll tries the same answer again. I prefer this to waiting or sleeping for the folder to load, because the poller already gives me the retry for free.

The static pointer has an edge I need to watch. A later dialog could land at the same address once the old one is deleted. That is why I clear it on every path that ends the dialog: cancel, and an accept that closes it. A dialog that never closes would be retried forever with the same answer. That is visible rather than silent, which I accept for a test helper. I also still need to check how the overwrite confirmation inside `accept` interacts with the box poller, since `invokeMethod` on the same thread probably runs `accept` directly. `QFileInfo` and `QAbstractItemView` need includes.

The test `ExistingFileIsOverwrittenOnlyAfterYes` should pin down that `take.wav` really is replaced. It should assert the file size before reading its tail, and on failure print the seen boxes and the seen dialogs with their proposed names. That way a retry loop or a wrong chosen file is plain to see.